When an input path is a named pipe, such as a process substitution, it can only be read once, because its writer writes once and then goes away. A later reading of the same path today opens the pipe again and waits for a writer that never comes. Every reading of that path should get the text the writer gave. A stop signal should also end a run that is still waiting to open a pipe.

`readBoundedFile` opens the path once per call, so that a named pipe is read as its writer writes it. That works for the first call only. A second call on the same pipe path opens the FIFO again, and that open blocks until some new writer appears, which never happens after a single writer has finished. Refusing pipes the way devices are refused would be simpler, but it would break process-substitution input, which users expect to work. So I will keep the text of a pipe the first time it is read and hand that same text to every later reading of the path. Regular files stay read fresh on each call. The stored text is shared state without locking, so the header comment must say the function is to be called on the main thread.

A blocking open also has to be stoppable. With `SA_RESTART`, the open is silently restarted after the stop signal, and the run hangs there. I will drop that flag and keep `SA_RESETHAND`. That means interrupted writes and reads elsewhere now return early, so the program's stream and read helpers resume them after EINTR.

The test should make a FIFO under the temp dir and fork a child that writes `//demes\n1\n` exactly once. The parent then reads the path three times, and each reading must return OK with identical text. Afterwards it reaps the child with `waitpid` and removes the pipe.